Opening an existing file that is not an SQLite database at all (an empty file, random bytes, plain text, a truncated header) is treated like a damaged database today: the user is offered a repair, and an empty file can even be silently turned into a database by the first write. Such files should be refused with a clear "not a database" error (3146), with no repair offered and the file left byte-for-byte untouched.

Today BackendSqlite::Apri only checks that the file exists when not creating, then hands it to sqlite3 with read-write flags and runs its pragmas. On an empty file the first pragma happily makes it a database, and on garbage SQLite's failure surfaces as 3343, which callers read as "first page damaged" and answer with a repair offer. I don't want to lean on SQLite's own error classification after opening, because by then writes or journal files may already exist. Instead I check the 16-byte header myself before sqlite3 ever sees the file: "SQLite format 3" plus its terminating NUL, so a file ending at "SQLite format" is rejected too. If I can't open the file for reading, I return true and let SQLite produce its own explanation rather than guess. The check applies only when `crea` is false; creation still goes straight through.

The header comment on Apri needs updating to say headerless files give 3146 untouched, and 3343 remains for a header with a damaged first page. Existing repair tests that overwrite bytes from 0 must now start at 16, or they will hit the new refusal. A new test should cover empty, random, text and truncated-header files: one error box mentioning "non è un database", identical contents afterwards, and no -wal, -shm or .danneggiato file.